The relevance slider has to be set by guesswork. The program already keeps a record of the articles the user rated and how each one had scored just before it was rated, but it never uses that record to say where the threshold ought to sit. The feeds window should show the threshold those ratings suggest, in plain words, and offer one click to move the slider there. With the follow option on, the program should move the slider itself after each presentation of results and log that it did, so the threshold tracks the user's own judgement without any tuning.

The session header pulls in the scan, scheduler and explanation code but nothing about rated articles. FeedsView has ShowDisplaySettings and ShowItemsInTable, but it has no way to move the slider or to show a suggestion. The engine probably already computes a ThresholdSuggestion from the record, so what is missing is the path from that to the view. I'll give FeedsView two calls, SetThreshold and ShowThresholdSuggestion(text, usable), and keep the logic in FeedsSession so the tests can drive it through a recording view. UseSuggestedThreshold returns false when there is no suggestion or the slider already sits on it. That way FollowSuggestedThreshold logs only a real move, with the old and new percentages. Without a view, the move goes into showRelevance_ so the next save writes it. The "usable" flag means a suggestion exists and differs from the slider, which lets the form enable its button only then, and only while the controls are enabled.

The suggestion has to be refreshed on config load, on construction of the form, on every slider change, and after results are presented. For that last point the Host needs a ResultsPresented hook that calls Follow and then Show. The tests should cover four cases: following the suggestion when the option is set, leaving the slider alone when it is not (with the text saying what the current position would have shown), doing nothing when the slider is already at the suggestion, and showing a "need N more" message when there is too little evidence.